The headless screenshot option grabs the main window a fixed second after login. With a real account that is often too early. The roster may still be arriving, presences may not have been applied and contact pictures may still be loading, so the saved image shows a half-filled contact list. The picture should instead show the settled contact list as a user would see it. It must still be taken in bounded time, even when updates keep trickling in.

Today, when options.Screenshot is set, the code connects to TfrmZeph_Base::Authenticated and starts a single one-second QTimer::singleShot. When it fires, it saves window->grab() as PNG and calls RequestQuit. One second is arbitrary. Roster pushes, presence stanzas and avatar downloads come in after authentication at a pace that depends on the server and the account size. A longer fixed delay would only waste time on small accounts and could still be short on big ones. I'd rather wait for quiet: every roster, presence or avatar event restarts a lastChange QElapsedTimer.

To hear those events I register catch-all handlers on core.Session(). These are a roster handler and a presence handler with an empty key, plus a plain handler on "/session/avatars". All three use one variadic lambda, because the callback signatures differ. I still need to check that an empty key really matches every contact and that the avatar path name is right. After Authenticated I start sinceLogin and lastChange, then poll every 250 ms. The grab happens once 1.5 s pass with no change, or once 15 s pass since login, so a busy roster cannot stall the run forever. The poll timer is parented to the window and stopped before saving, so it fires the grab only once. A test should check that the screenshot is taken after the burst of updates ends, and never later than the cap.